The viewer test fixtures repeat the same setup in several files. Storing a page in the folder and opening it for editing is copied into two test classes. Preparing a new page for a small grey scan without the scanner window is copied into two tests. Each copy has to be kept in line with the others by hand. The shared viewer test base should provide this setup once, so every test uses the same steps.

Today ViewerImageTest, and another fixture derived from ViewerTest, each define their own EditPage. Both versions write the page as BMP into ImageFileTable, open the viewer, press nbEdit and idle. The scan tests, ScanIntoAStoredPageEndToEnd and ViewerScanCleaning, each copy the TWAIN library next to the folder. They then open the viewer, press nbInsert and set ShowUI, ImageType, XResolution and YResolution by hand. AddPage in ViewerTest already has the BMP-append code inline. I'm pulling that code out into a StorePage helper that AddPage and EditPage both use. EditPage and a scan-setup helper then move up into ViewerTest, and the copies in this file and the others go.

Putting the helpers in the base class makes sense because every user already derives from ViewerTest. Keeping them in a mixin or as free functions would not add anything. The fixtures still use the dm and folder members, and ViewerTest now has to include scan/scanner.h.

One edge case is the file copy. ASSERT_TRUE cannot return from a helper that returns a reference, so the helper uses EXPECT_TRUE. A failed copy now lets the test keep going and fail later instead of stopping at once. The existing tests should pass unchanged, and that is the check.